Path handling is copied across the codebase. The store code, the notes code, the survey screen and the headless app each carry their own helpers for taking a file's name, its folder, or its path without the extension. The copies can drift apart, and a fix made in one place misses the others. There should be one shared behaviour that every caller relies on, with results unchanged.

In this file, a private `withoutExtension` takes the text after the last slash. It treats a dot in that name as an extension unless the path has a slash and the dot is the name's first character, so "dir/.ended" and similar paths count as having none, while a bare ".ended" counts as having one. `endedMarkPath` and `continuationName` use it. The notes code has the same logic inline in `notesPath`. The survey code and `Headless::split` each have their own name and directory helpers.

I'm moving these into the platform header next to `joinPath` as `fileNameOf`, `folderOf` and `withoutExtension`. The callers here then qualify the call with `platform::`. `folderOf` must keep the existing behaviour: "." for a bare name and "/" for a file at the root, as the old `max(slash, 1)` gave. The upload-files lister builds continuation names by hand. It should call `continuationName` too, so it needs to include this module's header. I'm also fixing the misaligned parameter of `storedFilesOf`.

Tests should pin down these cases:
- `withoutExtension` on "a.b/c", "dir/.hidden", "x.dat" and "x"
- `fileNameOf` and `folderOf` on "name", "/name" and "a/b/name"
- `continuationName("F1.dat", 'A')` gives "F1A.dat"